The interpreter's fast path has two near-identical inline helpers for following a jump step. One handles GOTO, GOSUB and JUMP_IF_FALSE, whose targets are fixed. The other handles RETURN, whose link is only good while it returns to the same statement. Both read the link, fall back to `follow_jump`, guard against the decoded steps having been dropped, and note the link again. The duplication invites the two to drift apart. I want a single helper that covers both cases, with no change in behaviour for either kind of jump, so the link logic lives in one place.

Today `follow_link` reads `decoded.link(jump)` and takes the link when it is nonzero and the loop is still running. Otherwise it calls `follow_jump`, and if `decoded.resets()` has not moved it notes the link with `set_link(jump, next + 1)`. `follow_return` does the same steps, with three differences. It reads `step.offset` directly instead of `link()`. It also requires `rt.loop.ProgramCounter` to equal `statement_operand(step)`. And it notes the link with `set_return_link`, which also stores the 16-bit target. The only real difference is that one extra condition and the kind of store, so two copies of the surrounding control flow are not justified.

I'll make `follow_link` a template over a small enum, `LinkTo::Fixed` by default and `LinkTo::Returned` for RETURN. The matching test becomes `Target == LinkTo::Fixed || target == statement_operand(...)`, so it folds away for fixed jumps. The store is chosen with `if constexpr`. A template parameter fits better than a runtime bool: the helper is `always_inline` on the hot path, and I don't want a branch there or the program counter compared where it means nothing. Existing fixed-jump call sites keep compiling unchanged because of the default argument. The RETURN case in `run_decoded` switches to `follow_link<LinkTo::Returned>`.

Reading `link()` for a Return step depends on `link()` being just `steps_[jump].offset`, which it is, so I'll widen its comment to name Return too. I'll also have `set_return_link` reuse `set_link`, so the offset is written one way everywhere. Since `set_return_link` formerly stored `run + 1`, this needs `set_link` to store the same thing; I'll check that. The comment saying a run starts below 0x10000 stays with the Returned branch, because that is where the cast to `std::uint16_t` happens. For fixed jumps I now read `rt.loop.ProgramCounter` and compute `linked_here` even though they go unused. That should be harmless, but I'll make sure the compiler drops them.

Edge cases to keep intact: a link of 0 means not linked, a stopped loop must not take a link, and a reset during `follow_jump` must skip noting a link because the jump's step may be gone. Tests should cover four things. A GOSUB whose RETURN comes back to the same statement twice should reuse the link. The same RETURN reached from a different GOSUB site should find its target afresh and relink. GOTO and JUMP_IF_FALSE links should still be taken on the second pass. Blocks changing in the middle of a jump should leave no stale link behind.